When a superseded transfer's journal cannot release its claims after a commit, the only trace is a line printed to stderr, which nobody reading the work log sees. That failure should be recorded in the transfer work log, naming the transfer and its cause, so operators can find it.

Today, in StoredTransfer::OnCommitted, the catch around releasing another transfer's journal claims prints "kiv: the journal of transfer ... keeps its claims" to stderr with fprintf. That is invisible in practice, and the other transfer code is already moving to the work log. The canceled-file cleanup in StandardTransfer prints to stderr, while the unreadable-record notice and the KeptChangedFiles event in the commit work each build their own event by hand. So I'm pulling that into one helper, NoteInWorkLog(logManager, event, params), in its own work_log_note header. Each site becomes one call, and none repeats the null checks, ptree building and exception swallowing. Here I drop <cstdio>, include the helper's header, and log "SupersededClaimsKept" with transferId, by (self) and failure.

The helper is called from inside a catch block, so it must not throw and must accept a null logManager; the old unreadable-record code guarded exactly that. A test should force a claim release to throw, then check that the event arrives with all three params and that OnCommitted still completes.